Identifiers in the code carry Spanish accents: número, descripción, consultaÚltimaClave, PongoAlDíaEsquema, and the same across the project. Some toolchains, editors and search tools handle non-ASCII names poorly. I want plain ASCII spellings in every identifier, with behaviour unchanged and the user-visible Spanish text and SQL names left as they are.

In this header, PasoEsquema has the members número, descripción and consultaÚltimaClave, and the start-up function is declared as PongoAlDíaEsquema. I'm renaming them to numero, descripcion, consultaUltimaClave and PongoAlDiaEsquema. The other fields and the comments stay as they are. This is a pure rename: the aggregate order of PasoEsquema does not change, so the brace-initialized step table in the source keeps working. Only identifiers change. Strings such as "PedidoCliente_NúmeroActivo", column names like Número in SQL, and the "--años" command-line flag stay accented, because they are data or external interfaces and not C++ names.

Every use of these names has to move at the same time. That includes BD::Módulo becoming BD::Modulo, Sesión becoming Sesion, Conexión becoming Conexion, and the tests calling PongoAlDiaEsquema. I still need to check for any other references to the old spellings. There is no behaviour to test here. A full build plus the existing test suite passing is the check, and a grep for non-ASCII identifiers confirms none remain.